The command-line control tool can drive playback in the desktop app, but it has no way to exercise the web API side. There is no command to sign in the way the native widget does, and none to fetch what the home feed would show. To check sign-in and the feed from scripts or tests, I want a `login` command that reports whether sign-in succeeded as JSON, and a `home` command that signs in and then prints the home feed's sections as JSON. Both should take no arguments, follow the tool's time-out, and use its existing exit statuses.

Today `main` parses the options, creates a `DesktopAPIController` in native widget mode, attaches the observers and calls `ConnectAsync`. `PlanCommand` maps each command to a lambda that returns a `Task<bool>` against the controller. `watch` is the one exception: it returns nullptr and `main` branches to `Watch`. Every command talks only to the desktop app. Nothing obtains a web API token or reads the home feed, so the sign-in flow the native front end depends on can only be exercised through the widget itself.

I won't add a second sign-in implementation to the tool. I want to drive `utils::TokenManager` the same way the native front end does. I give it the controller, a dispatcher from `platform::ThreadDispatcher::Create`, a callback that receives the outcome, and the "CorvanaWidgetNative" identifier. The tool then exercises the real flow. The results don't fit the `Task<bool>` shape that `PlanCommand` uses: `login` prints an object and `home` prints a feed. So `PlanCommand` only checks that neither command has arguments and returns nullptr, the way it does for `watch`. `main` then hands off to a `[[noreturn]] SignIn` before its own `ConnectAsync`. `SignIn` opens the connection itself, after the token manager exists, so the manager should see the connection from the start.

The waiting runs against the single deadline `main` already computes. A mutex and condition variable hold an optional outcome that the callback fills in. If the deadline passes first, I call `NoAnswer`. For `login` I print `{"signedIn":true}` or `{"signedIn":false}`. I exit 0 on success and `kExitNoAnswer` otherwise, which matches "refused" in the usage text. For `home` a false outcome or an empty token ends in `NoAnswer("not signed in")`. Otherwise I call `corvana_client::FetchHomeSectionsAsync` with the token and wait for whatever time is left. That remaining time is clamped at zero, so a deadline already used up by sign-in doesn't become a negative duration. The usage text gains two lines for the new commands.

Other code has to follow. Printing the feed needs a `velmora::ToJson` overload for a vector of `HomeSection`. It writes each item's name, type, URI, images, artists and album images, plus the optional owner, show name and description. The feed fetch probably builds a short-lived `HttpClient` and returns the pending request. `SendRequestAsync` currently reads `options_` from the client once the coroutine resumes on a background thread, so it has to capture a copy of the options. It becomes const and forwards to a static `Send` that takes the options by value. That way the client can be destroyed before the request completes. This still needs checking against how `FetchHomeSectionsAsync` holds its client.

Tests should run the tool against the corvana simulator. The simulator's start-up and control plumbing is worth sharing from the test support code so that the new tests and the existing simulator tests use the same process wrapper. A test should pin down four things. `login` prints `{"signedIn":true}` and exits 0. `home` prints a JSON array of sections, each with a name and items. Extra arguments to either command give exit status 2. A simulator that never completes sign-in gives exit status 1 within the time-out.